The statistics header still declares the desktop's CORRELATION and SYNCHRONICITY, thin wrappers that compute R, RMSE and Glk and immediately show them. Its comments describe them as the desktop path and call the plain values "shown nowhere". That no longer matches how runs work: every run computes the values first and checks them for floating-point errors before showing anything. The interface and its comments should describe that one path and drop the leftover entry points.

Today CORRELATION just calls ShowCorrelation on CorrelationValues, and SYNCHRONICITY calls ShowSynchronicity on SynchronicityValues. Keeping them invites a caller to skip the step where the computed values are checked for floating-point errors before display. The header comment on CorrelationResult also contradicts the real flow. It says the values alone are shown nowhere and serve the console and the desktop's pre-label computation. I'd rather delete both wrappers outright than mark them deprecated. Once they are gone, compute-then-show is the only way to reach the labels, and the check stays visible at each call site. The top-of-file summary then has to name CorrelationValues, SynchronicityValues and the two Show functions instead of the old uppercase names.

The definitions in the source file go as well. The stat-label test calls ShowCorrelation(s, d, CorrelationValues(...)) and the synchronicity equivalent directly, with the same N values of 5 and 1. It should still pin down the label order Label1, Label3, Label2. It should also pin down that a repeat run leaves all labels black. For a one-year run, R and Glk must show black "n/a" while OLD_COEF and OLD_SYNCH keep their previous values, and RMSE stays defined. Any remaining callers of the old names, probably in the desktop run code, still need a look so they compute and check first. The graph window's parallel cleanup of DELGRAF and SetStatLabel overloads fits the same effort of removing redundant entry points.